Several test files each carry a private copy of the same reference models. The Bessel table test rebuilds the reverse Bessel polynomials by their recurrence and evaluates them in complex long double in two places. The Butterworth test re-derives the closed form, and the end-to-end tests hard-code the coefficients again. These copies can drift apart, and each one has to be checked separately. I want one independent long-double reference for these models that every test uses, with no loss of strictness in any test, so that a wrong reference can only be wrong in one place.

This test file builds its own `integer_table` of `std::int64_t` from the recurrence theta_0 = 1, theta_1 = s + 1, theta_n = (2n − 1) theta_{n−1} + s² theta_{n−2}. It then compares `bessel_coef` with that table entry by entry. The group-delay test runs a complex long double Horner loop over a row at s = jh and takes arg/h. A separate helper, `complex_magnitude(n, omega)`, repeats the same Horner loop to get a0/|theta_n(jω)|. Other test files repeat the same work: the Butterworth test writes out 1/sqrt(1 + ω^2n) inline, and the end-to-end test has its own `independent_magnitudes` with a literal table of coefficients.

The problem is duplication of the thing that is meant to be the trusted reference. There are three Horner loops and two independent sources of coefficients. A fix made to one copy would not reach the others, and a reviewer has to confirm each copy by hand. I want one reference that provides the reverse Bessel polynomial of order n as doubles, a complex evaluation of a row at a point, the Bessel magnitude of a row at ω, and the Butterworth magnitude. This file should call those. I am not promoting the local `reverse_bessel_polynomials` into the program itself. The reference has to stay independent of `fill_bessel_coef`, or the first test would compare the code with itself.

The shared polynomial function returns a variable-length vector for one order, not a full square table. So the first test builds a zeroed `std::array<double, rows>` for each row and copies the polynomial into it only when n ≤ `max_bessel_order`. It then compares whole rows. The zeros above the diagonal and the all-zero row 9 are still checked, now through the zero-initialised array instead of the recurrence's implicit zeros. Comparing whole rows loses the per-column message, but gtest prints both arrays, so the failing entry is still easy to find. The hand-written checks of rows 2, 4 and 6 stay in place. They guard against the shared reference and the table being wrong in the same way.

The integer coefficients now arrive as doubles instead of int64. Equality stays exact as long as every coefficient up to `max_bessel_order` is an integer well within 2^53. That holds for these orders, provided the shared function really builds them by integer recurrence. I will state that in the comment above the test.

In the sweep test I replace the hard-coded `2 * (j + 1)` with `quillmere::bessel_orders[j]`. The reference order then follows the program's own list of orders instead of an assumption about it. I still need to confirm that `bessel_orders` holds 2, 4 and 6 in that order, so the comparison stays aligned with `bessel_magnitudes`' output. The magnitude is still computed from the same row of `bessel_coef` in complex long double. Only where the code lives changes.

The headers change as well: `<complex>` and `<cstdint>` go, and `<algorithm>` and `<vector>` come in for the copy. The tolerances stay exactly as they are: 1e-9 on the group delay and 8 epsilon relative on the magnitudes over the 500-point sweep. This work is about sharing the reference, not loosening it. The other test files must move to the same reference in the same pass. Otherwise the duplication survives somewhere else. After that, every suite should pass unchanged.